When the host pushes several utterances back to back, the first-frame latency stat is wrong. Each utterance after the first is timed from the first push of the whole burst, not from its own first push, so its latency looks longer than it really is. Each utterance's first-frame latency should be measured from when that utterance's own audio was first pushed. That way the reported figure reflects real responsiveness even while an earlier utterance is still playing.

Today the worker thread sets uttStartMs to firstPushAt when it starts an utterance, or to the current time if there is none. The ends deque only records sample offsets where the host ended an utterance. So when utterances 2 and 3 are queued behind utterance 1, nothing remembers when their audio actually arrived. Their latency is then counted from a push that belongs to an earlier utterance. I want every end in the deque to also carry the time of the next utterance's first push. In le_utt_push_audio, when there is a non-empty push and the last end sits exactly at the current end of audio with no start time yet, I stamp it with lastPushMs before appending the samples. The stamp must come before the samples are appended, because appending moves audio.size() past the end's offset.

In run(), taking an end hands its start time to nextUttStartMs. The batch taken now uses the previous value, takenStartMs, and that value becomes uttStartMs when it is non-zero. If no end was taken, I clear nextUttStartMs. The tricky case is the interrupt path that puts taken audio back. It has to push the end back with its stamp and restore nextUttStartMs to takenStartMs, or the stamp is lost or moved to the wrong utterance. Both the shift loops over ends need to use the .at field.

For the test, I push the last of the three utterances 200 ms later and record that moment, plus the moment its frame 0 is pulled. Then I check that the stats count three utterances and that first_frame_ms is no larger than that own latency. Timing from the earliest push would break this bound.